When a camera's frames are shown in a window smaller than the camera's resolution, for example a 3840 x 2160 camera in a 1280 x 720 area, each sample is still turned into a whole-size BGR picture on the streaming thread, only to be shrunk again for display. That wastes most of the decode time. Frames shown small should be made directly at a suitable fraction of their size. The whole picture should be made only when something actually needs it, and then once, and must still match a plain full decode. Every capture format should behave this way.

Today the capture callback hands each sample to its SampleDecoder and keeps only the resulting full-size picture in the frame's `pixels`. The JPEG decoder can already decode at a fraction of the size (the existing DecodesAtAFractionOfTheSize test covers that), but nothing uses it for display. Every reader, including the camera view, receives the whole frame, so a 4K MJPEG stream pays for a full decode even when only a quarter of the pixels can be seen.

I plan to let the window tell the callback the size it shows frames at, from any thread, with effect from the next sample. The callback then picks the smallest power-of-two fraction (1/2, 1/4 or 1/8) that still covers the shown area and makes only that picture. It keeps the sample so that the whole picture can be built the first time a reader asks for it, on the reader's thread. I could instead decode whole and resize, or leave the shrinking to the view (the view gains a fitting step anyway). But either way the full decode would stay on the streaming thread, and that cost is what I want to avoid. BGR24 costs a copy whether or not it is shrunk, so it keeps its whole picture from the start.

The choice of fraction has edges I want pinned down. For 3840 x 2160, an area of 1280 x 720 gets 1/2, 960 x 540 gets 1/4, and 400 x 200 gets 1/8, which is the smallest fraction offered. An area of 1921 x 700 is wider than half the width, so it gets whole frames. A size of 0 x 0 means the area is unknown and also gets whole frames. Raw formats may use only fractions that keep chroma pairs whole. YUYV at 1282 x 720 must stay at 1, probably because 641 is odd. NV12 at 1920 x 1080 stops at 1/4 where YUYV reaches 1/8, probably because 1080 / 8 is odd and NV12 shares chroma down the rows as well.

For the callback test I use a 64 x 32 frame shown at 20 x 10, so half size covers the area and a quarter does not. Raw samples are random bytes, since any bytes form a valid picture. The YUYV and NV12 rows get padding in their strides so that stride handling is exercised. For MJPEG I compare the shown picture with an INTER_AREA shrink of the full decode, within a small mean difference. For raw formats I require an exact match with the full decode at every second shown pixel of every second shown row, where the picture has its own chroma. Then I check three things: `pixels` is empty unless the format is BGR24; Full() matches the reference decode exactly; and a second call to Full() returns the same buffer. After I set the shown size back to the camera's size, Shown() and Full() must share their data.

Other code has to follow. CameraFrame needs Shown, Full and FullSize, and Full must be made lazily and safely from reader threads. The callback therefore needs something shared that develops the whole picture, plus an atomic for the shown size. The camera view should take the frame itself, show Shown(), and judge a frame by FullSize() rather than by the size of its picture. The frame-path test probably needs an update: its upload now has half-size bytes, and it compares against a nearest-neighbour half of the gradient.

I still need to look at whether any remaining readers of `pixels` would now find it empty. Modes that draw in the camera's pixels must switch to Full().